The help text for `vorsk-cli play` has one line that runs far past the width of the other lines, so it wraps badly in an ordinary terminal. The usage message should be rewrapped so every line fits the same width as the rest, with the wording unchanged.

kUsage is a chain of string literals, one per printed line. The third printed line runs from "the program, or $XDG_MUSIC_DIR/Vorsk" through "space pause/resume;". It is clearly longer than its neighbours, probably because the install-location wording was added without rewrapping the paragraph. Each later key-binding line then starts mid-sentence. I will rewrap only that paragraph. The break after "shows" fits the first line to the width of the others, and the next three lines carry the key list. The words, punctuation and order stay exactly the same, and the lines from "Without a sound device" onward stay untouched.

Reflowing is better than shortening the wording, because the text states facts about paths and keys that users rely on. It is also better than splitting into many short lines, which would clash with the rest of the block. The paragraph goes from three literals to four, each ending in "\n". If a test compares the usage output exactly, it needs updating. A useful check would be that no line of kUsage exceeds the width of the longest unchanged line.